Calling Unload on the progress form from inside a running job can free the dialog while StartJob is still using it. That happens, for example, if the job then pumps events. The job must be able to go on after unloading, and the dialog must still be freed afterwards, not leaked.

Today, when frmProgress::Unload finds the dialog inside its modal loop, it releases it and calls deleteLater at once. The deferred delete is then pending while ProgressDialog::startJob is still on the stack: exec() has not returned, and the ModalEnd guard still has to write inModal_ on exit. If the job calls QCoreApplication::processEvents after unloading, that pending delete can probably run. The dialog would then be destroyed under its own exec() and the guard would write into freed memory. Waiting for an outer event loop is not enough, because the job decides when events are pumped.

So I want Unload only to mark the dialog with a new deleteWhenDone() call. The ModalEnd guard in startJob holds the dialog itself rather than a bare flag. It always clears inModal_, and calls deleteLater only when the mark is set, at which point nothing of the dialog is left on the stack. The case where the application has already ended stays separate: the dialog is released and left to the process's end. The test should unload, set text, pump events and finish the job without harm. After StartJob, once DeferredDelete events are sent, a QPointer to the dialog should be null.